When a page's body gets its background picture from a style sheet kept in another folder, the background image we report names the picture relative to the sheet's folder, not the page's. Scripts and features that read it then point at the wrong file. The reported image should name the picture from the page's own folder, as the page actually shows it.

Today BodyBackgroundImage wraps the body element and asks the COM style object for the background image. The comment says that value comes from the cascade (style sheets and inline style), or from the inline style alone when no page shows the document. A url() that came from a sheet is probably still written relative to that sheet's folder, so a sheet in a subfolder gives a name that is wrong when read from the page. When the body has a page (PageOf), I can read the computed style from page->styles(). If it carries both the background image and the base it came from (backgroundImageBase), I can rename the picture with PictureOfSheet from runtime/page_text.h, which needs a new include. I return url(named) only when the name actually changes. In every other case I fall through to the existing COM path, so inline styles, same-folder sheets and documents without a page keep their current result.

I am trusting that an empty base means the value needs no rebasing, and I still need to check how PictureOfSheet treats absolute URLs and "none". A test should use a sheet in a subfolder that sets the body background and check that the reported value is url(...) with the path taken from the page's folder. It should also check that a sheet in the page's own folder, and an inline style, still report exactly what they report now.